The reader tests have grown long and repetitive. Several table rows restate rules that other rows already cover. Some rules get a whole test of their own when a row or one extra check would do. The same write-then-load code is copied into many tests. This makes the suite slow to read and costly to keep up to date.

I want the reader tests cut down to one clear check per rule. The rules that matter must still be covered in both encodings: missing first element, list files without their element, reloading, progress ending at 100, missing files, folders, pipes, and deep nesting.

Today the `ReaderTest` fixture has three helpers. `Load` writes the text in the encoding under test, loads it through `LoadEvents`, and keeps the events in `m_events`. `Tree` describes the items that `Load` returns. `Body` wraps a body in a `Train` item. Around these sit separate tests for a file missing its first element, for a list file missing its element throwing `std::invalid_argument`, and for loading twice appending the items again. The UTF-16 run test, the progress table, the missing-file test, the pipe test and the depth test each set up files by hand. The redundancy is spread across the whole file. It is not a single defect.

My plan is a free helper that writes bytes into a folder, loads a `TSFile` and returns `Describe` of its items. The fixture's `Tree` then only chooses the bytes: plain text or `Utf16Bytes`. The non-parameterised UTF-16 test can call the same helper. I considered keeping `Load` and `m_events`. Once progress is checked in one place, though, nothing else needs the events. Dropping the member also removes hidden state between calls.

Most of the separate tests fold into existing ones. A file missing its first element becomes a row in the table that expects an empty tree. The list-file case becomes an `EXPECT_THROW` after the row loop, with a message saying what it covers. Reloading moves into the long-lines test. That test already holds a loaded `TSFile`, so a second `Load` and a count of 2 are enough. The pipe test joins the missing-file test inside the same `#if !defined(_WIN32)` guard. The folder-as-file check moves after the Windows-style name check.

Some rows I drop because neighbouring rows cover the same behaviour. These are "lines run together without indentation", the surplus closing parenthesis row, and "last line of a consist", which "last line of an engine" and "the only line" already cover.

The progress table pins exact percentages, including the half-to-even rounding. I replace it with a narrower test. It checks that an empty file and a consist without its first element both end on a final event of 100. That keeps the end-of-load guarantee the old separate test asserted. The exact event sequence and its rounding are no longer pinned, and I accept that as the cost of a shorter suite. The large-file test still guards against overflow, and I only inline its line string.

The UTF-16 run test currently branches on the odd character and asserts parameter counts and values one by one. I turn each case into a single expected description string and compare it with `ElementsAre` against the helper's tree, putting length and position in the failure message. The cases are:
- a carriage return leaves a run of length−1 letters, or nothing when the length is 1;
- é leaves the word whole;
- an embedded " Child ( x" leaves the letters before it, then a `Child` holding "x" followed by the remaining letters.

In the depth test, a `for` loop scopes `item` to the loop. So no `item.reset()` is needed before `file.reset()`, and the check that releasing the tree does not recurse still stands. After all this, `IsEmpty` has no users and its using-declaration goes.